Reading or writing the sample bytes of a WAV, W64 or RF64 file today means first widening them into a numpy integer array before the existing PCM conversions can run. For 24-bit audio there is no native numpy type at all, and 8-bit WAV samples are unsigned. Both need awkward, slow Python-side reshuffling and extra copies. I want direct conversion between a raw uint8 byte buffer, packed 1 to 4 bytes per sample in little-endian WAV layout, and float32 samples, in both directions. The results must match what the existing PCM conversions give, including the clipping and non-finite counts on write.

The module already exposes pcm_to_float and float_to_pcm. They work on typed integer arrays. floats_to_integers scans float chunks four lanes at a time, cleans out-of-range or non-finite lanes through clean(), rounds with a Quantiser, and returns a Tally of nonfinite and clipped counts. Nothing accepts the byte layout a WAV-family file actually stores. A 24-bit file has no numpy dtype, and an 8-bit file is unsigned with a 128 offset. Callers must unpack in Python, which is slow and allocates.

My plan is to unpack each sample left-justified into 32 bits, so one integer rule covers every width. unpack<kBytes> places byte b at bit 8*(4-kBytes+b), so the last byte lands in the top byte. For kBytes==1 it flips the sign bit with 0x80000000, which is the same as subtracting 128 from the unsigned byte before the shift. Then reading is a single multiply by 1/2^31. That should give the floats pcm_to_float produces for the same sample at its own width, because the left-justified value scaled by 2^31 equals the narrow value scaled by 2^(bits-1). The docstring states this equivalence, so a test must confirm it for each width.

For writing I round once at 32 bits with Quantiser(32, 32) and keep the top kBytes bytes, which means truncating the low bits. I could instead build a Quantiser at the target width. The comment on float_to_pcm describes rounding at `bits` and then moving into out's width, so rounding at 32 and truncating is the behaviour to compare against. I will document it as float_to_pcm's samples at 32 bits with their top bytes kept. I reuse the four-lane loop with clean() and dsp::any_set on the complement of abs4(x) <= one. That comparison is false for NaN, so NaNs are caught too. Cleaned lanes are written back into chunk so the caller sees the clipped values, which is why chunk has to be writeable. The tail is handled by copying `lanes` floats into a zero-padded array and storing back only that many. Quantiser.apply and store4 give four int32 values, and pack<kBytes> writes the selected bytes with the same sign flip for 8-bit.

Validation goes into a shared check_packed. It requires sample_bytes between 1 and 4, the packed array to be a one-dimensional C-contiguous uint8 array, the float array to be C-contiguous, and the packed size to equal samples.size() * sample_bytes. It also rejects overlapping memory, because the write path modifies chunk while filling out, and an aliased buffer would corrupt one or the other. Each entry point checks float32 type and writeability before calling it. Both release the GIL above kUnlockedFrom, as the existing functions do. The runtime width is dispatched with a switch over the templated kernels, so the per-sample loop stays fixed-size and the compiler can unroll it.

Edge cases: an empty array passes, since the overlap test skips zero nbytes. For 1 byte, 0x80 must read as 0.0 and 0x00 as -1.0. For 4 bytes the path must be bit-exact with int32. NaN and ±inf must count as nonfinite, and values beyond ±1 as clipped. Full-scale +1.0 must saturate to the maximum code.

Tests should round-trip every width against pcm_to_float and float_to_pcm on typed arrays. For 24 bits, compare with int32 results shifted right by 8. They should also pin the sign-bit flip for 8-bit, the returned tallies and written-back chunk values, partial tails of 1 to 3 samples, and the error cases: bad sample_bytes, wrong dtype, non-contiguous input, size mismatch, read-only arrays and overlapping buffers. The Python wrapper and any WAV reader that should switch to these functions probably need a look as well.